Hashing pooled strings is slower than it needs to be. `String::hashCode` walks the text one byte at a time, and every byte waits on a multiply of the running value. Long strings that are hashed often, such as map keys, pay for this in full. I want the hash computed much faster, especially for longer texts. The result must stay exactly the same: the same 31-based recurrence over signed bytes, the same wraparound, and 0 for a null string. Stored or compared hash values must not change.

Today `hashCode` returns 0 when `m_h` is negative. Otherwise it fetches the payload from the pool and runs h = 31u * h + signed byte until it reaches the terminator. The weakness is the serial chain. Each step needs the previous h, so a long string costs one multiply latency per byte. Unrolling the byte loop would not help, because the chain stays the same length.

The recurrence is linear, though. A block of k bytes adds its own weighted sum, with weights 31^(k-1) down to 1, on top of h times 31^k. The weighted sum of a block does not depend on h, so it can be computed off the chain. That leaves one multiply per block on the chain. All of this is modulo 2^32, just as the unsigned arithmetic was before, so the result is bit-identical. I'll precompute 31^4, 31^8, 31^12 and 31^16 as constants.

Under SSE2 I take 16 bytes per step. I sign-extend the bytes to 16 bits by unpacking each byte with itself and shifting arithmetically right by 8. `_mm_madd_epi16` applies the weights 29791, 961, 31 and 1, which all fit in a signed 16-bit value, and sums pairs into 32-bit lanes. After folding adjacent lanes, lanes 0 and 2 hold four-byte sums. SSE2 has no 32-bit lane multiply. `_mm_mul_epu32` only uses lanes 0 and 2, which is exactly where the sums sit, and the low 32 bits of each product are what I need. After that, a little-endian loop handles 4-byte words. It detects a zero byte with the classic (w - 0x01010101) & ~w & 0x80808080 test, which never reports a zero byte that isn't there. The plain byte loop finishes the tail. On big-endian targets the word stage is skipped, and the byte loop does everything after any SSE2 blocks.

Both block loops read whole blocks up to and including the one that holds the terminator, so they can read past the end of the string. The word loop relies on payloads being 4-byte aligned. The 16-byte loads are not 16-aligned, so I use unaligned loads, and they can run up to 15 bytes past the terminator. That is only valid if the arena has readable bytes beyond its capacity. So `MemoryPool::grow` must realloc with extra padding and zero everything from the old capacity through the padding. Zeroing keeps those reads defined. I still need to check that no other path creates or replaces the arena's buffer without this padding. I also need to confirm the 4-byte payload alignment the word loop assumes.

The edge cases are these. A null string still returns 0. An empty string breaks out of the block loops immediately and returns 0. Bytes 128–255 must count as negative values. Lengths that are not multiples of 4 or 16 must fall through to the later stages correctly. Strings can start at any 4-aligned offset relative to a 16-byte boundary.

The test should compare `hashCode` with the scalar recurrence for every length from 1 up past several 16-byte blocks, with content covering bytes 1 through 255. It should also interleave short filler strings between the test strings so payloads land at different alignments. Keeping all the strings alive makes the allocations actually shift. The existing signed-byte test stays as it is.